Every module that registers forms with the shell repeats the same boilerplate. Some define a private helper template (add, registerBoth), and others hand-write a lambda and call registerForm once per name. The goal is a single shared way to register a form class under its class name and any command-table function names, so registrations stay short and consistent.

Today each module builds a QWidget-to-QDialog factory lambda around new Form(parent) and passes it to shell::registerForm, once for the class name and, where the form has one, once for the Chinese function name that the command table gates the form by. The admin, reports and card-form modules each carry their own anonymous-namespace template for this, with slightly different signatures: const char* with a nullptr default, two QStrings, or a QString with an empty default. The stock, supplier, dept and decoration modules repeat the lambda inline. Nothing is wrong in behaviour, but the copies drift, and adding a form means choosing between them.

I'll put one template in the registry header. It takes the form type and an initializer_list of UTF-8 names, builds the FormFactory once and registers it under each name. A list handles both the class-only case and the class-plus-function case without optional parameters. A single-element list such as {"TListClientForm"} has to keep the class-only forms (TInitFactoryInfoForm, TListDeptForm and others) registered under just that name. After that, every caller switches over and the local helpers go. A test should check that both names resolve through hasForm and createForm to the same form type.